The mesh library tests build the notes and settings warnings they expect by explaining each settings file straight from its path. lumivex-host now explains settings from bytes it has read, together with how that read went, so the path-based explanation the tests lean on no longer matches how the host works. The tests should get their expected notes and warnings the way lumivex-host does: read the file's bytes, then explain them. That keeps the comparisons in both tests honest.

Today both tests call ExplainSettings(file) in three places. FacesUnitsAndNotesAreLumivexHosts uses its Config to feed ShapeNotes. SettingsWarningsAreLumivexHosts passes the whole report to SettingsWarning, once with the file's own name and once with "settings.ini" for the case where the host hands over bytes it read itself. The host's side has moved to a read-then-explain model. ReportJson now takes mistakes from settings.Mistakes rather than calling SettingsMistakes(read, bytes) itself, so the report probably carries everything worked out from the read and the bytes. The tests should produce their expected values through that same route, not through a separate path-based call that may go away or drift from it.

I'll add a small helper near the top of the test file, next to TMeshPtr. It calls ReadSettingsBytes(path, bytes) to get a TSettingsRead and then ExplainSettingsBytes(read, bytes), and returns the TSettingsReport. A helper beats repeating the two lines at each site, because the three sites must agree and one function keeps them in step. It also keeps the read result in the explanation, so files that are missing or unreadable are described the way the host describes them, rather than being hidden behind a path wrapper.

The expectations themselves stay the same: the notes text, the warning plus mistakes for the plug-in's own read, and the "settings.ini"-named warning for the host-supplied bytes. Only where the expected report comes from changes. Whether any other callers of ExplainSettings still exist in the project needs a look.